The screensaver host and the parts it calls into use a naming style that doesn't match the rest of the codebase. Data members and test-double knobs are camelCase. Several part hooks receive the host object even though they never use it. Process start-up also threads a module-instance value through that nothing depends on.

I'd like the host, its parts interface, the frame cycle and the test fakes to follow the project's conventions: snake_case names, and member fields marked as members. Hooks should take only the arguments they actually use. Behaviour and call order must stay exactly as they are.

Today CD3DScreensaver exposes state such as mode, parentWindow, mainWindow, windowTitle, errorOccurred, errorCode, direct3D and waitingForPreview under camelCase names. SaverParts hooks like EnumerateMonitors, BuildDeviceList, HasUsableDevice, CreateMediaGraph, OnWindowResized and FreeAdapters all take a CD3DScreensaver reference. In the fake parts here, and in SaverFrameCycle::EnumerateMonitors, that reference is unnamed and ignored. Create also takes a module instance and stores it in an instance field. As far as I can tell, only a test reads it back, by asserting it equals the value passed to RunSaverProcess. I still need to check the rest of the project for other readers before removing it.

The problem is mostly about consistency and honesty of interfaces. The newer code, such as the options_ and display_ members in SaverFrameCycle and full_screen_window, is already snake_case, with trailing underscores on the members. The host and its fakes stand out against it. The unused host parameters also suggest a coupling that doesn't exist: a reader would assume EnumerateMonitors inspects host state when it doesn't. Dropping the parameter makes each hook's real dependencies visible.

I'll rename the host's members to snake_case with a trailing underscore: mode_, parent_window_, main_window_, window_title_, error_occurred_, error_code_, direct3d_, waiting_for_preview_. The parsed command-line field becomes parent_window. The fakes' tuning knobs become command_line, direct3d_available, timers_fire, window_to_create, windows_result, device_list_result, usable_device, loop_result and media_event. They carry no trailing underscore because tests set them directly, like plain struct fields.

I'll remove the host parameter only from hooks that genuinely don't touch the host. CreateSaverWindows keeps it because it reads mode_, parent_window_ and window_title_ and writes main_window_. RunSaverLoop keeps it because the fake at least reads direct3d_. I'm also leaving Cleanup3D and PaintError with the host parameter for now. Trimming those would need a check of every real implementation first, and I'd rather not widen the change on a guess.

An alternative would be to keep the signatures and just name the unused parameter. That preserves a false dependency, so I prefer narrowing the interface. Removing the module instance from Create and from RunSaverProcess is the same idea: if nothing downstream uses the value, passing it in is noise. All implementers of SaverParts, the SaverFrameCycle definitions and declarations, the test fakes, RecordingSaver's prepare_result, and every call site of Create and RunSaverProcess have to change together, or the overrides stop matching.

Edge cases are limited because behaviour shouldn't move. WaitForPreviewWindow must still return immediately when main_window_ is zero, and must still repost the quit when GetMessage returns nothing. The fake SetTimer still enqueues a timer message only when timers_fire is set. The fake CreateDirect3D still returns null when direct3d_available is false, which drives the kErrorNoDirect3D path. The renamed members must stay reachable from the parts and the tests, as they are now.

For tests, the existing ordered call logs are the main pin. The full-screen run must still log LowerThreadToIdlePriority through FreeAdapters in the same order, with "CreateMediaGraph 42" and "RunSaverLoop with Direct3D". The configure run must still record parent_window_ 77. The no-Direct3D run must still set error_occurred_ and error_code_. The construction test should keep checking the base title "Screen Saver" and the concrete "Lumisave". The assertion on the stored instance goes away along with the field.